The helpers that read this process's resident memory and reset its peak (through /proc/self) live privately inside one HTTP request test file. Other tests that need to bound memory use cannot reach them. They should be shared test support that any test can use.

Right now this test file defines two helpers in its anonymous section. memoryStatus reads /proc/self/status and returns a named field such as "VmRSS" or "VmHWM" in bytes, or -1 if the field is missing. resetPeakResidentMemory writes "5" to /proc/self/clear_refs and reports whether the write worked and whether VmHWM can be read. The tests here probably use them to check that decompressing a large gzip of zeros does not balloon resident memory. Because they are file-local, any other test wanting the same check would have to copy them.

I'll move both into a shared testing header, ResidentMemory.h next to LoopbackHTTPServer.h, and include it here. I'll keep the names and behaviour so the call sites in this file stay as they are. The false-on-unsupported contract matters: callers should skip rather than fail where clear_refs isn't writable. The new translation unit needs <fstream> and <cstdlib>, and its build target may need updating. After that, this file's includes should be checked for anything left unused.